Confirming a task in the state store still reaches into the game's buff manager to work out the experience it grants. As a result, the state tests have to stop the buff worker and pin its clock just to confirm a task, and the state layer cannot be built or tested without the game layer.

The experience rule belongs to the game. The store should apply whatever rule its caller supplies, and should know nothing about buffs. A confirmation that grants no such experience should stay as simple as it is now.

Today a `TaskRewards` carries the reward values, a bool, and the clothes key to activate. When the bool is set, `ConfirmTask` probably works out the experience itself. It would do that from the current intellect and from what the `BuffManager` reports at its clock's time, likely with the `EaseOutPercent` curve that lives in the store. That dependency is why the `GameStepTest` fixture calls `StopWorker` and `SetClock` on the `BuffManager` singleton. Related work is already pulling the store away from the upper layers: config accessors move behind `Config()`, the task list moves to its own place, and `BuffManager` publishes events instead of calling `PanelServer`. This dependency is one of the ones left.

I will replace the bool with a callable that takes intellect and stars and returns the number of ticks. A null callable means no such experience, just as false does now. The game side builds the callable, so the buff lookup and the curve stay with the game. I could instead inject a buff-query interface into `DataManager`. That would still leave the rule inside the store with a seam bolted on, and the callable keeps the store ignorant of buffs entirely.

One edge matters. The callable must see the state after the reward values are applied, so the intellect it receives is the post-reward value. The step test should pin this. Starting from intellect 4 and adding speed 2, the callable should receive intellect 4 and stars 0 and return 10. The confirmation must still be one write of exactly the listed keys. The clothes-hook test switches to passing `nullptr`.

The fixture no longer needs to touch the `BuffManager`, so its include goes. The game-side callers of `ConfirmTask` still need a look so each one passes the proper rule.